When a claim view is rendered, the same claim and header field values are read many times: a row's value, its test and its label each ask again. Every request re-scans the claim's segments. Each distinct value should be read once per claim view, so rendering stays fast on large remittances without changing any output.

Today ClaimFields answers claimValue, claimValueAt and headerValue by calling claims::claimFieldValue or claims::headerFieldValue every time. atOccurrence builds a fresh ClaimFields for another occurrence. A view that asks for a name for its value, its test and its label therefore repeats the same lookup. The fix is to keep the answers on the object, keyed by getter ('C' or 'H'), occurrence and name. All three getters then go through one private helper, remembered, which builds the ClaimRef for the occurrence it is given.

I hold the map behind a shared_ptr so that copies of the object, and the object atOccurrence returns, share one store. That works because the occurrence is part of the key. The default member initializer gives every constructed object its own map. A shared store still needs a look for threads, and for the case where userFields_ changes while a copy lives. Tests should pin down that answers match the uncached lookups, and that claim and header values for the same name and occurrence do not collide.